On the design surface, an undo can take away a control that is still in use: it may still be framed by the sizer, still under a drag, or still the target of an open words prompt. Double-clicking the move handle, pressing it as the body, committing the drag, or confirming the prompt then acts on a control that no longer exists. These cases should do nothing quietly. Ctrl/Shift-clicking a selected control should also be able to take just that one control out of the selection.

Today the moveHandleDoubleClicked and moveHandlePressedAsBody handlers check that m_ctlMover->sizedControl() is set, but not that the control still exists. commitDrag and setWords call m_design.control(ref) without checking that the control still exists. If an undo removes the control while it is framed, dragged, or open in the prompt, each of these paths reaches a reference the design no longer holds. I plan to add one private helper, existingFramedControl(), that returns the sizer's control only when m_design.exists() confirms it is still there. Both handlers will go through it. commitDrag and setWords will each guard with exists() and return early. Adding the helper is better than repeating the three-part check at each use.

The body press has the same problem. m_bodyPressAt holds only a point, so it cannot say which control was pressed. I will turn it into a BodyPress struct that holds the point and the ControlRef. A release without movement can then deselect that control, through a new public deselect(ref). When the control being removed is the framed one, the frame moves to the most recently selected control among those left. Tests should cover these cases: undo during a drag and then release; undo while the prompt is open and then confirm; and deselecting the framed control when others are selected, and when none remain.